Commands run under `watch` are read as if `watch` simply ran the words after its options as a command. In fact it joins those words with spaces and passes them to `sh -c`, unless `-x` is given. `watch` should be read that way, so the shell text it really runs is the text that gets checked.

Today `watch` is an ordinary entry in kWrappers, with short options "nq" and long options "--interval --equexit" taking a value. The generic wrapper path skips those options and reads the remaining words as a command, one word per argument. The entry's own comment already notes that watch hands its words to `sh -c`, which the generic path never does. So `watch 'a; b'` or a quoted word holding operators is read as one command name, not as the shell text that actually runs. I am taking `watch` out of kWrappers and giving it its own syntax, kWatch, next to kShellSyntax. I am also adding `--differences` to its long options, so that option is handled when skipping `watch`'s own options.

The code that walks kWrappers then needs a separate `watch` branch, which still needs writing. That branch skips options per kWatch, and with `-x` or `--exec` reads the rest as a direct command. Otherwise it joins the words with single spaces and reads the result as `sh -c` text, probably through the same path the shells in kShells take. Tests should pin down several cases: a plain `watch cmd`, a quoted compound word being split into its commands, `-n 2` and `--interval` being skipped, the `-x` form, and nothing after the options.